Deleting nearly all memos from a large collection, such as Select All with a few unticked and then Delete, makes the window stall. The deletion does a lot of work on the main thread: it sorts, copies and compares the full list of removed identifiers, sometimes several times over, before the screen updates. That work should be cut so the window stays responsive. The result must not change: exactly the unticked memos stay, on screen and in storage. Folders and reminders still go only for identifiers that no remaining memo holds, and the selection is cleared.

Today `letGo` receives the `Removed` record and builds its own list of gone identifiers. It copies `removed.identifiers`, sorts the copy and removes duplicates. It then scans the store for memos that still carry one of those identifiers and takes a set difference into `folders`. After that, `folders` is copied into the `whenDurable` lambda. The `MainQueue::async` lambda captures it too, by move, when there are more than `kTrashNoticesPerTurn` entries. When thousands of memos go, every one of these steps costs O(n) or O(n log n) on the main thread, and the sort is wasted work.

In `deleteMemos` the sorted list already exists. `identifiersNamedBy` sorts the chosen identifiers so that each stored memo can be binary-searched against them. If that function also drops duplicates, then the subset of `chosen` that actually matched a stored memo is already the sorted, unique list `letGo` needs. I record the match position during the scan by using `lower_bound` in place of `binary_search` and setting a flag at that index. Then I collect the flagged entries in order. `letGo` takes this list as a new parameter and no longer derives it. `deleteMemo` removes a single memo, so it passes a one-element copy of `removed.identifiers`, which is trivially sorted. I document the contract ("sorted, each once") next to both declarations.

I build `gone` from `chosen` rather than from `removed.identifiers`, because the removed list can hold an identifier twice. Stored or synced data may keep two memos under one id, and both match the same `chosen` entry. The flag makes that entry appear once. This is also why `identifiersNamedBy` must remove duplicates. If the caller passes the same id text twice, `lower_bound` finds only the first copy, and the list would still be sorted and unique. Without removing duplicates, though, the contract would depend on that detail. The returned count still comes from `removed.identifiers.size()`, so it keeps counting memos, not identifiers.

In `letGo`, the usual bulk case leaves no remaining memo that shares a gone identifier. In that case `stillBorne` is empty, and I can move `gone` into `folders` without running `set_difference`. I then put `folders` behind a `shared_ptr` to a const vector that both lambdas capture, so neither copies the list on this thread. `MemoFolder::removeLater` takes its vector by value, so the durable callback copies it there when it runs, which is probably off the main thread. Splitting reminders between an immediate withdrawal and a later turn keeps the same threshold. The `storeProblem()` guard on folder removal also stays as it is.

Another part of the work is changing `MemoItems::erase` so that, when most memos go, the survivors move to fresh memory and the old block can be freed elsewhere. The store's `removeItems` and its search index need to follow that correctly. Those changes are covered by their own store tests.

The test that matters here deletes nearly all of a few thousand memos through the UI. It selects all, unticks three visible rows, deletes and confirms. It then checks three things: the shown texts are exactly the three unticked memos, the selection is empty, and a freshly loaded store holds exactly those three after a flush. That test does not pin down that building `gone` from the flags loses no identifier and adds none. The existing large-deletion test still covers reminders being withdrawn over several turns.